Replace-all can grow a text past what 32-bit positions can address. When a replacement is longer than its match and the buffer is near that limit, the replace should stop before the text overflows. It should never truncate the text or corrupt positions.

In replaceText, every accepted match is removed with removeText and the inserted string is put in with insertText. Then delta is computed as static_cast<Position>(inserted.size()) minus matchLength. Nothing checks whether the buffer's new size still fits in Position. When many short matches are replaced with longer text, the size can pass the maximum Position, and offsets and delta wrap. I check the projected size before touching the buffer. I compute it in std::int64_t so the sum cannot overflow, and compare it to std::numeric_limits<Position>::max(). If it would exceed the limit, I break out of the loop. The replacements already made stay, and the text is never cut short. I stop rather than skip this one match, because later matches would hit the same limit.

A test should fill a buffer close to the limit and run a growing replace-all. It should check that the buffer size never exceeds the maximum Position. It should also check that the replacements before the cutoff are intact. I still need to look at how the result count and the undo grouping behave after an early break.